The purchase ledger window's status bar does not look as designed. Its seven panels (the "Kayıt:" label, two record counters, the "Toplam:" label, two totals, and an empty trailing panel) each keep their fixed widths, but the bar puts gaps between them. The bevelled panels are meant to sit edge to edge at the left of the bar, with the remaining space empty at the right. Please make the bar lay them out that way. The panels' texts, widths, alignments and frames, and their order, should stay as they are.

Today `statusPanel` builds each QLabel as a child of the QStatusBar. It fixes the label's width, alignment and frame, then hands it to `QStatusBar::addWidget`. So `StatusBar1` ends up holding seven separate items. QStatusBar lays its items out in its own internal layout. That layout has spacing I can't set from outside, and the bar probably also paints a per-item frame through the style. The result is gaps between the panels and edges that don't line up, even though each label's width is right. Adjusting the panels themselves won't remove those gaps.

My plan is to give the bar a single item, a plain QWidget that holds the seven panels in a QHBoxLayout with zero margins and zero spacing. A stretch after the last panel pins them to the left. The container goes into the bar with stretch 1 so it takes the full width. Whatever spacing or item frame QStatusBar adds then lands once around that one widget, not between the panels. I considered a style sheet or the item-frame primitive, but both depend on the style and would touch every status bar in the application. The container keeps the fix local to this window.

`statusPanel` then takes the row widget instead of the bar. It parents the label to the row and adds it through `row->layout()`, so the row must have its layout before the first panel is made. I build the QHBoxLayout on the container right away for that reason. Adding the stretch has to wait until all seven panels are in, or it would sit between them. `StatusPanels` keeps the same labels in the same order, so code that writes record counts and totals into them by index should be unaffected. That is worth a quick check wherever the list is used. The file also needs the QHBoxLayout include.

A test that opens the ledger should pin down the layout itself. Each panel starts where the one before it ends, so its x equals the previous x plus the previous width. The first panel sits at the left edge of the bar. Each panel keeps its width of 50, 320 or 100. The texts and the bevel-or-no-frame choices stay as before.